The database-opening code passes bare message numbers such as 160 and 135 to the warning callback, and its comment documents them only as numbers. Any int is accepted, so a wrong or renumbered message goes unnoticed. The warning callback should accept only named messages, so that the build catches mistakes.

Today the Warn callback in this header is a std::function taking an int message and an int language. Its comment explains the calls as "160 in English for PARAM.db, 135 for RECORD.db, 160 in the current language for SN.db". In the implementation, open() holds two local constexpr ints for those numbers and hands them to prepare(), which also takes an int. Nothing ties 160 to "system parameter file error". The messagenames generator writes Msg as an enumeration, so taking Msg gives type checking: a bare number no longer compiles where a message is expected. I also get a stable name that stops the build if it ever changes.

I include messagenames.h here and change Warn to take a Msg. In the implementation, prepare() takes a Msg as well, and the two local constants give way to Msg::SystemParameterFileErrorPleaseRestoreParameter and Msg::DatabaseFailedToOpenPleaseRestart. The language stays an int, and SN.db still uses gLan. Every lambda passed as a Warn probably needs its parameter retyped, and callers that show the message still need a look, since they now get a Msg. A test should check that each database's warning carries the right Msg and language.